A palette slot now carries a look alongside its keys and cycle ranges. The look says where the palette's colours come from and what they are limited to. Two things in the editor ignore it today. Stepping away from a palette slot does not count an edited look as unsaved work, so the slot can be left without a save. Editing a key digit leaves colours taken from a palette file overriding the ramp, so the edit has no visible effect. Both should respect the look.

Today StepSlot decides whether to save before moving by checking PatternEdited for patterns and PaletteEdited or CyclesEdited for palettes. Now that the palette baseline also records the look, and LookEdited compares against it, a look change on its own does not make the palette count as edited. If the slot was marked unreadable, the editor would step past it without saving. So the palette branch needs LookEdited added to the same or-chain. SavePalette already writes the look file when the look is non-default or a file is already there, so nothing else is needed for saving.

The key digit handlers (RaiseKeyDigit, ClearKeyDigit, LowerKeyDigit) call RebuildPalette directly. If the look holds colours loaded from a palette file, OverlayColours probably lays them over the ramp, so the user turns a key digit and sees nothing happen. My reading is that editing a key means the user wants the ramp. I will add a small helper in an anonymous namespace that clears look.colours, resets colourStart to 0, clears coloursName, and then rebuilds. I leave snap and depthBits alone, since those are limits the user still wants applied to the ramp.

Clearing colours the look held makes the look differ from its baseline, so the slot becomes edited. Saving then drops the colours from the look file. Tests should cover three things. First, a key digit edit empties colours and name and resets the start. Second, it keeps snap and depth. Third, stepping slots with only a look edit still saves.